Every received datagram looks up its sender in the user list by name, exactly and ignoring case, and each case-insensitive lookup first builds a lower-cased copy of the name. On a busy segment, or under a flood, that is a heap allocation per packet for nothing. Callers need to hash a name as if it were lower-cased, and to compare a name against a stored lower-case key, without building the lower-case text. The result must agree exactly with what the existing lower-casing produces, so that a name always finds the row whose key was made from it.

Today toLower copies its input into a string and folds it in place. ASCII capitals move up by 32. A two-byte UTF-8 sequence is decoded, passed through lowerCp, and rewritten only if the lower case differs and is still below 0x800. Anything else is left as it is. The user list currently finds rows through maps keyed by the text and by the toLower key, so findNoCase pays for a toLower call, and the maps pay for string keys. I am replacing those maps with an open-addressing index of hashes and row numbers. That index needs two things from this file: a hash of the lower-cased name, and an equality test against the stored key. Neither may allocate.

The danger is drift. If the hash or the comparison folds even one byte differently from toLower, a stored key would hash to one slot and a lookup to another. So I am moving the folding loop into a single walker, forEachLowerByte, that hands each output byte to a callback and can stop early. toLower, the hash and the comparison all run through it, which means there is only one folding rule. Hashing toLower's output would be simpler, but it keeps the very allocation I want gone. toLower itself now sizes its output once and writes through the walker. That relies on the existing rule that folding never changes the length, which the lo < 0x800 check keeps true.

For the hash I use FNV-1a over the folded bytes, then a shift-multiply-shift mix. The index takes its bucket from the low bits after folding the 64 bits to 32, so those bits have to depend on every byte. lowerEquals first rejects keys of a different length. Because the folded text is as long as the input, the index into lowerKey then cannot run past its end, and the comparison stops at the first mismatch. Edge cases to keep: a two-byte lead byte at the very end passes through unchanged, as do three- and four-byte sequences and stray continuation bytes, byte by byte. The header gains both declarations.

Tests should pin down that hashNoCase(x) equals hashNoCase(toLower(x)) for ASCII and for folded two-byte letters. They should check that lowerEquals(x, toLower(x)) holds, and that it fails on a length mismatch or a one-byte difference. They should also check that toLower's output is unchanged for mixed text, for a truncated final lead byte, and for three-byte characters.